When a user asks for sampled shots and sets "probabilities": False, the simulator still builds the full probability vector of the reported qubits or classical bits before the shots are taken. For large registers this costs memory the user never needs. Instead, the simulator should draw the requested number of shots straight from the final amplitudes with the given seed. When the run is spread over ranks, every rank should get the same outcomes.

In this header, a run's request struct carries the reported qubits, the local slice and, for single precision, `single_state`. Nothing in it lets the run draw its own shots. `probability_bits` returns the reported ones when "mqubits" names a few, and otherwise all of them. So every run that is not expectations-only reserves and fills a probability vector. I am adding `draw`, `shots`, `seed` and an optional `shot_keys::drawn_shots drawn` to that struct, so that the local and spread runners can write their outcomes back into it. I am also changing the comment on `probability_bits`: when a run draws, it forms no probabilities.

A spread run has to agree on `draw` and `shots` before it exchanges anything. It then takes rank 0's seed. Otherwise each rank would draw different shots. A whole run repeated on every rank needs the same seed agreement. Drawing turns off the reduced and over-records paths, and the memory reserved for the draws has to cover the keys and the shots. Tests should check that a fixed seed gives the same shots locally and when spread, and that the shot count is respected. They should also cover classical-bit keys as well as qubit keys.